Today the map gets every street, imagery and label tile from a network tile server. That leaves the map blank or coarse wherever the tablet has no connection. Users who already hold offline map packages as MBTiles files cannot use them.

The program should discover MBTiles packages that users place in the standard data folders, one folder per map type. For each tile, it should ask the packages first and fall back to the network source only when no package has the tile. Each package's attribution should be shown as plain text, and a package that cannot be opened should be reported rather than crash anything.

Today MapProviderSettings carries one TileSource each for street, imagery and labels, plus a tile cache size. InstallMapProvider serves tabletmap://maps/tiles/<source>/<z>/<x>/<y> only by fetching from the source's template and keeping the result in the profile's memory cache. The script config passes each source's attribution and maxNativeZoom, and it is null when the template is empty. There is no place to hold local packages, so the provider cannot prefer them.

I'll add a MapPackageFiles member to the settings with one QStringList per type. FindMapPackageFiles will walk tabletmap/maps/<type> under the XDG data folders, user folder first, and list each folder's *.mbtiles sorted by name. ConfiguredMapProvider fills packages from that. I'm keeping paths, not opened handles, in the settings, because settings should stay plain data that tests can build by hand. InstallMapProvider opens the files, names each one it skips on standard error, and asks them in order before the network.

The script side has to change too. A type with a package but no template must no longer come out null. Attribution and maxNativeZoom apply only when there is a network source. Each package's bounds and zoom range go out, and its attribution as plain text, so markup in package metadata can't run. Tests should pin down several things: package tiles are drawn while a loopback server still gets the tiles the package lacks, markup in the attribution stays inert, and the package serving a place decides how deep the imagery zooms. I'll also add a benchmark for latency and for the memory cost of ten large open packages.